The compressor's detector exposes its internal state as public fields: the per-channel envelope, the last levels, the attack coefficient, and the dual-mono applied and pending flags. Tests and other callers reach straight into them. That ties every caller to the detector's layout and lets outside code change state it should only be able to read. The detector should keep this state private and offer read-only access to it. The engine tests should still be able to check the envelope and the dual-mono switch timing through that access.

Right now the engine tests read `detector.envelope[0]`, `detector.dualMonoApplied` and `detector.dualMonoPending` directly off `hit.engine.compression.detector`, `f.engine.compression.detector` and `c.detector`. Other test files do the same with `envelope`, `lastLevel` and `attackCoef`. The detector is being reshaped. The gain curve is now configured once through `setCurve`, the sidechain filter moves onto `CompressionPath::sidechain`, and the attack coefficient sits behind `releaseEnvelope().blockAttackCoef()`. Once that happens, these raw members either move or become private. So every direct read has to go through an accessor.

In this file I switch three kinds of read. Envelope reads go to `envelopeOf (0)`. The dual-mono flags go to `isDualMonoApplied()` and `isDualMonoPending()`. I could instead leave the fields public and only move the filter and curve state. That would keep the coupling the refactor is meant to remove, and it would let tests write state by accident. Read-only getters keep the assertions identical in meaning. The finite-envelope check after non-finite input stays as it is. So does the check that dual mono engages only on the tenth 48-sample block at 48 kHz, after nine blocks where it stays off. So does the check that `applyParametersNow` sets dual mono at once.

Nothing about the behaviour should move. The tests need to pin down the same things as before. The envelope is finite after sanitising. The applied flag is false through nine 1 ms blocks, then true, with pending cleared. The snap path applies dual mono immediately. The other test files need the matching accessor changes, including `lastLevelOf` and `envelopeOf (1)`. I still need to check any non-test code that reads these members.